Converting a PNG into an FMX image text file is far too slow when the picture is large, such as a photo. The PNG becomes a binary property of thousands of hex lines. Along the way that text is copied and regrown over and over: when its layout is built, when it is indented into nested layouts, when it is flattened to a string, and when it is split and rejoined for output. Large images should convert in time roughly proportional to their size, with output byte-for-byte the same as today.

In this file, BinaryLayout pushes one line per kBinaryLine bytes into a Layout that starts with only the opening brace. CanonicalLayout copies each child layout line by line into its parent, once for list items and once for collection item properties. AppendLayout then writes every line into `out` with CR LF and indentation. None of these steps sizes its container first. A PNG block of thousands of lines is pushed into the vector and appended to the string one piece at a time. Each nesting level repeats that, so large values are reallocated and their pages touched many times.

I can compute the final line count in BinaryLayout: one for the brace plus the rounded-up number of chunks. I'll reserve that exactly. For the nested copies, and for the string in AppendLayout, an exact reserve per call is risky. Those functions run repeatedly on the same growing container, and reserving exactly each time would defeat geometric growth and become quadratic. So I want a small helper that reserves only when spare capacity falls short, and then to at least twice the current capacity. AppendLayout's estimate counts text, two bytes for CR LF, and the indent, clamped at zero the way padding is. Overestimating by one separator is harmless.

The callers need work too. The image-blanking step should use line views instead of copying the text into a string list. The multi-resolution bitmap should move its collection items rather than copy them out of an initializer list. A test should check that output is identical for empty, single-line, exact-multiple and non-multiple binary sizes, for nested collections, and for a large PNG.